The registry root keys, value types and hotkey modifiers use Windows-style macro names such as HKEY_LOCAL_MACHINE, REG_BINARY and MOD_CONTROL. These fit poorly in a Linux codebase and look like platform macros. The project should use its own scoped, conventionally named constants throughout, and the tests should use them too.

The settings program test defines its HKLM alias from RootKey::HKEY_LOCAL_MACHINE. It checks the stored record's type against REG_BINARY. The same spellings appear in the settings store tests, the settings page tests and the registry command-line tool, along with MOD_ALT, MOD_SHIFT and MOD_CONTROL. In the tool they show up in its type table, its case labels and ParseKey. The plan is a project-wide rename: the enum member becomes HKeyLocalMachine (and HKeyCurrentUser), and the value types move into a reg namespace as reg::Binary, reg::Sz and so on. The modifiers move into mod. Because the old names are going away, every user has to change at the same time or the build breaks, and this test file is one of those users.

The user-facing strings stay as they are. The tool still prints "REG_BINARY" and still accepts HKEY_LOCAL_MACHINE or HKLM, so only the identifiers change, not the text. The numeric values also have to stay the same. The tool's table mixes the new names with raw numbers such as 5 and 11, and the serialized records must match what was stored before. In this file the assertions keep their meaning. The first start still stores the defaults as a binary value and grabs the four hotkeys. No new test is needed; the existing ones have to build and pass unchanged.